The bridge keeps private files in its own folders and uses a lock file, but it trusts whatever sits at those paths. Another user could put their own files in place through a symlink or a group- or world-writable folder. The bridge should check these folders and refuse unsafe ones with a clear reason.

Today this header offers readPrivate and makePrivateDirectories, which creates missing folders with mode 0700. Nothing checks a folder that already exists. If it is a symbolic link, is not a folder at all, or has group or other write bits set, the bridge goes on using it. I want one check that callers run before they trust such a folder. I will use lstat rather than stat so that a link is reported as a link instead of being followed. I will also give the failure a stable prefix, kPrivatePathUnsafe, so callers and tests can tell it apart from ordinary system errors.

A missing folder has to pass, because a later publish creates it with mode 0700. Any other lstat failure should come back as the errno-based error. The message for write permission should include the mode in octal, masked to 07777. Tests should cover these cases:
- a missing path passes
- a 0700 folder passes
- a symlink to a good folder fails as a symbolic link
- a regular file fails as not a folder
- 0770 and 0702 folders fail and name their mode

The call sites, such as publish and lock acquisition, still need a look so the check runs before the folder is used.